The incremental passes over the log tables assume every document id is a string. Some collections key their documents by ObjectId. For those, the saved progress key cannot be read. Even if it could, the resume query compares the id as text, and the server matches a value only against values of the same type. As a result, a pass either cannot resume, or it silently skips or re-reads the documents that share the last key's time. Passes should resume correctly whether the id is a string or an ObjectId, and a malformed ObjectId key should be refused rather than queried.

Today build_pass_query takes the last key as a plain string and a time. When the key has an id, and the table is not leak_info_log, it builds an $or of two branches. One branch asks for later times below the upper bound. The other asks for the key's own time with an _id greater than the key, and it always appends that id with bson_append_utf8. MongoDB's $gt compares only values of one BSON type, so against ObjectId ids the second branch matches nothing. The documents that share the last time with a greater id are then lost.

I'll have the caller pass the id's BSON type along with the id. An ObjectId is carried as its 24 hex characters. The progress reader already walks the document, so it can record the type and hex-encode an OID there. I'll compute the "id branch" condition once up front, meaning a non-empty id on a table other than TABLE_LEAK_INFO_LOG. Only when that branch applies and the type is BSON_TYPE_OID do I validate the text with bson_oid_is_valid and convert it. An invalid hex key returns false before anything is appended, which keeps the header's promise of "nothing appended" on false. Doing the check before the domain_log $exists clause matters for the same reason. A first pass, or a leak_info_log key, never looks at the id, so its type is irrelevant there and a bad hex id must not cause a failure. Storing the type is cleaner than guessing from the text's shape, because a string id could itself look like 24 hex characters.

The header comment and signature change with this. Every caller, and the saved last key, probably need to carry the type as well. That still needs a look in the save and load paths. Tests should pin down several things: the ObjectId $gt rendered as {"$oid":...}, a first pass with an ObjectId type producing no id condition, leak_info_log ignoring an ObjectId key, the string case staying unchanged, and invalid ObjectId text returning false with empty filter and opts.